The preview's web engine is told to resolve nothing except the relay's loopback address. That lets a page reach any port on that address, not only the relay's. Pictures a reader allows should still load through the relay, but the engine should reach the relay's own port and nothing else on the machine.

Today switches() returns a static list whose host resolver rule maps every name to ~NOTFOUND but excludes PictureRelay::kHost (127.0.0.77). The excluded address then resolves as itself, so any port on it is open to the page. The relay's own port is not known when the rule is written. QTcpServer only listens when PictureRelay::shared() is first used, which is probably after the engine has started and fixed its rules. A rule can map a name to an address with a port, so I give the relay a name and map only that name to address:port. To know the port in time, I bind and listen on a plain socket on that address before the engine starts. Later the relay adopts that socket with setSocketDescriptor.

Because the rule now depends on the port that was taken, switches() has to build its list when it is called instead of keeping a static one. The port reservation must be kept so that repeated calls give the same port. If the reservation fails, the rule becomes a bare MAP * ~NOTFOUND and pictures simply stay away. The relay's constructor needs to warn in that case.

Relay URLs then carry the name with no port. isRelayUrl checks for port -1 and no longer asks server_ whether it is listening. The request policy compares against the name instead of the address. The policy test should treat a made-up URL on the relay name as refused.